The shared test helper that sets up a running competition needs callers to spell out each lane (for example 1, 2, 3). Every caller uses consecutive lanes starting at 1. Callers should be able to say how many shooters stand on the line instead. The relay should be built the same way the application builds one.

Right now RunCompetition::prepare takes a QList of lanes. It adds one shooter per listed lane. Then it opens relay 1 of the first event, places each member on its lane with placeMember, and commits the edit. The callers pass lists that count up from 1: {1, 2, 3}, {1, 2}, kLanes, and a lanes() helper that builds 1 to 100. So the list adds noise and duplicates relay-composition logic that composeRelay already has. I'm changing the parameter to an int count and looping lane from 1 to lanes. Relay setup goes through composeRelay with the collected member IDs. That probably places members on lanes in order, but I need to confirm it puts them on 1..n, as the old explicit placement did.

Callers change to pass 3, 2, kLanes.size() and kLanes, and the lanes() helper goes away. The header needs to include composerelay.h. The existing page tests should still pin down which members sit on which lanes. In particular, practiceShootOffActsOnThePracticeList relies on the competition holding lanes 1 to 3 while the practice uses targets 4 and 5.